The sweep tool can only measure a display path with no delay and no bandwidth limit. It has no way to show how the Tamrix Display window behaves when the X server sits behind a slow or distant link. I want the sweep to be able to reach its display through a simulated link with a delay each way and, optionally, a bandwidth cap. The option is `--link=DELAY_MS[,MBIT]`. Bad values must be rejected as usage errors, exit with status two, and write nothing.

ParseSweepOptions reads its string options through GOptionEntry into OwnedString holders, then checks each one that was given. A bad value throws UsageError with a message that names the option, as --viewer does. To take a link setting I add one more OwnedString and one more string entry whose argument is shown as "DELAY_MS[,MBIT]". When it is given, I store the parsed result in options.link. I hand the actual parsing to ParseLinkSettings rather than splitting the text inline. That keeps the rules in one place, and the sweep can probably reuse them when it records the link in its report. It reports std::invalid_argument, which I turn into a UsageError prefixed "--link: ". That way the tests only need to look for "--link" in the message. SweepOptions needs the link field. It should probably be optional, so reports can give a null "link" when none was asked for.

The parser has to reject negative delays, non-numbers, absurdly large values like 1e9, a zero cap, and a non-numeric cap. The usage test lists each of those cases. It must also write no output files for any of them, and the check happens before anything runs, so nothing is written. A real run through a 20 ms link capped at 5 Mbit/s should also pin some things down. The link's abstract sockets appear while the sweep runs and are gone after it exits. Each cell's drawn frames are its own paints. The probe's round trip is at least both delays. Without --link, the report and every cell carry a null link.